Four export actions (employee archive, monthly payroll, salary records, year summary) each repeat the same steps: build a timestamped export path, write the workbook, report a failure, then open the file. The copies drift, and failure reporting differs. All four should behave the same from one place.

Today each handler takes the current time, asks Workbook::newExportPath for a path, calls the matching PayrollExport or ArchiveExport writer inside a try, catches AppError, and then calls showWorkbook. The two browsers also hold a FormParts::BusyNotice on their busy panel during the write. The dialogs don't have one. The browsers report errors through showFailure, and the dialogs use Messages::warn. I will add one helper next to showWorkbook. It takes the parent, the base name, a writer callable of the form (path, now), and an optional busy panel. The busy notice goes in a std::optional and is built only when a panel is given. I chose this over a separate overload because, besides failure reporting, the only difference between the callers is that guard.

The header needs the declaration with the busy panel defaulting to null, so the two dialogs can leave it out. PayrollExport::writeSalaryRecords can be passed straight in, since it already has the (path, now) shape. The lambdas capture locals by reference or capture this, which is fine because the write runs synchronously. The browsers will now warn through Messages::warn with the 提示 title instead of showFailure. I still need to check whether showFailure showed anything different. Tests should check three things. A thrown AppError gives "导出失败：" plus the message and does not open the file. A successful write opens the returned path. The busy notice exists only while the path is built and the write runs.